A shift level's scripted event never gets to see the mouse. Moves, presses, releases and clicks go only to the task system, the level script and the object under the cursor. The event has no turn, and trays are not checked before objects. An open challenge bar does not close on a press.

The shift level needs its own input rules. Scripted events must be offered the mouse first for presses and last for releases. Hidden objects that scripts tick every frame should come into view after their "showDelay".

Today the shift level inherits the input routing of the base level. That routing picks the object under the cursor through updateMouseOver and offers presses to the script and then the controller group. It has no notion of a level event. It uses a fixed isInputEnabled that lets input pass under the quests, inventory and shift-close dialogs. The base level is gaining getCurrentEvent, updateObjectUnderCursor and allowsInputUnder as hooks, so the shift level should override them rather than copy the routing. It holds the event in event_ and returns it from getCurrentEvent, with setEvent and getEvent for the scripts. None is set by default. updateObjectUnderCursor looks at trays that show their own picture and hold the point before any object, but only while input is enabled. Otherwise it falls back to the base choice. allowsInputUnder admits the hint, the shift-close notice and a gestures dialog.

isInputEnabled also needs a hero, a playable level or inputAlwaysEnabled, and no running story. onMouseLeftDown closes a challenge bar that is not held open before the base press, even with the game layer hidden. The Lua mouseTick is static and takes a possibly null object. It ticks the object. Then, if the object is clickable, takes input and is hidden, and the shift is open and the hero takes part in no scripted animation, it counts "showDelay" down by dt and calls "doShow". Tests should pin down the event's order on press and release, the tray precedence, the bar closing with the layer hidden, and the delay reaching zero. They should also check that a null object does nothing.